When painting to a printer, every visibility check the canvas makes, and every clip-rectangle query, asks the paint device for its width and height. A printer works these out from its page layout, so each call costs real time, and a page with many objects becomes slow to print. The device size should be looked up once, when a painter is attached, and visibility checks with no clip set should stay cheap.

Right now `GetClipRect` builds a `QRect` from `p->device()->width()` and `height()` on every call. It maps that rect into painter coordinates through the inverted `deviceTransform`, then intersects it with the base clip and the canvas clip. `RectVisible` calls `GetClipRect` for any non-empty rect, so each such visibility test pays for two device queries. On a printer those queries go through the page layout. A drawing that checks visibility for each object repeats that work thousands of times.

My fix is to read the device size once in `AttachPainter`, where the painter's base clip is already captured. I'll store it in a new `deviceRect` field on `TCanvas::State`, left empty when there is no painter or device. A small helper maps that stored rect through the inverted transform. It still uses the live transform, because the transform can change between calls, and it falls back to `kWholePlane` when there is no device. `GetClipRect` uses the helper. `RectVisible` gets a fast path: with neither `hasClip` nor `hasBaseClip` set, it just checks the device bounds against the rect and skips building a `QRegion`. That is equivalent to the slow path in that case, because without clips the region is the device bounds.

One thing to confirm is that nothing swaps the device under an attached painter. If something does, the cached size goes stale until the next attach. Tests should pin three things. First, `GetClipRect` and `RectVisible` match the old results under a scaled or translated transform, with and without clips. Second, an empty rect is still not visible. Third, a rect that lies entirely outside the device counts as not visible on the fast path.